The run and diff commands each build the boot settings (boot count, phase, hooks and engine runner) by hand, in two separate copies of the same six lines. When a new boot setting is added or a phase rule changes, both copies have to be edited, and if one is missed, a diff can quietly boot boards differently from a plain run. I want both commands to take their boot settings from one place, so that they always agree and behave exactly as they do today.

Today RunCli builds a RunOptions inside the run branch and again inside the diff branch. Each copy sets Boots from P.Boots and sets PreMemoryOnly when P.Phase is "pre-memory". It sets DriverOnly when the phase is "driver", copies P.Hooks, and takes Runner from Engine->Runner(). The two copies are identical today. The only link between them is that someone keeps them in step, and nothing checks that. That is the real risk.

I'll move the construction into a small helper in the anonymous namespace, next to Deliver, that takes the Parsed arguments and an Engines reference and returns the filled RunOptions. Both branches then reduce to one line, passing *Engine. I take a reference rather than the unique_ptr because the helper doesn't care who owns the engine. The branches already dereference it for BothEnginesCheck, so an engine is clearly present at that point. I'm not folding BothEnginesCheck into the helper. Its result is used differently in the two commands: run checks a single board, diff loops over A and B. Keeping the helper to "what a boot asks for" keeps it honest. Returning by value is fine, since RunOptions is a plain settings struct.

The phase strings are compared exactly as before, and any phase other than those two leaves both flags false. Behaviour must not shift. A test should run both commands with each phase value, including an unrecognised one, and with hooks set. It should confirm that run and diff pass the same options to the engines. The existing CLI tests for run and diff should pass unchanged. No other callers need to change, because the helper is local to this file.